In the question editor, the picture button currently takes on the colour of the content panel around it, so it looks out of place. It should have no back colour of its own and show the system's ordinary button face, the same as the answer buttons in the exam, so it reads as a normal button.

At present frmedit::CreateControls creates Command1 as a child of Picture1 and calls SetGraphicalStyle(Command1) with no colour. The result is that the content panel's colour (PanelColour, which the test uses) shows as the button's face. Picture1 is probably a window with a colour of its own, and when no colour is given the style probably takes whatever is inherited. I could make the helper stop inheriting, but other callers may depend on that behaviour, and I have not checked them. The narrower fix is to pass the system button face, QApplication::palette().color(QPalette::Button), to SetGraphicalStyle for this one button. That needs a QApplication include in the editor source.

The test should open the editor and first assert that the system face differs from PanelColour, because otherwise it proves nothing. It then grabs Command1 and samples pixels just inside the two-pixel edge, scaled by devicePixelRatioF and rounded up. It checks both top corners, where the shrunk icon leaves space, and expects each to equal the system face by name. The test file needs the windowlook header for PanelColour and the QApplication include.